Routing a very large drawing, on the order of a million arcs, peaks much higher in memory than it should. The memory released by the earlier routing steps is still held when the point runs are built, so both are resident at once. The peak should drop to roughly one of them.

In RoutePieceTable, the earlier steps build node groups, edges and search trees, and by the time the trails are retraced those structures are gone. Their blocks are freed, but the allocator keeps them. The runs that come next are one big vector of point vectors, reserved up front to walks.trails.size(). Those are large single allocations that the leftover smaller free blocks probably cannot serve, so new memory is requested while the old stays mapped. The peak then holds both.

I'll call ReturnFreedMemory from base/free_memory.h just before the runs are reserved, with a comment explaining why that spot is chosen. The alternative of reshaping the runs into pieces that fit the old blocks would spread into every user of runs, so handing memory back is the smaller fix. The call needs to be cheap and harmless on small inputs. A test can check that routing output is unchanged, and a large-input check can watch peak resident memory on platforms where the call has an effect.